Decoding text in a multi-byte code table is slow for ordinary input. Almost every byte is plain ASCII that reads as itself, yet each one still goes through the general per-character decode path. Large, mostly-ASCII inputs should decode noticeably faster, with output identical to today's for every table, including tables where some ASCII byte means something else or starts a two-byte sequence.

Right now `decode` walks the input one character at a time. For each position it checks `startsPair` to choose a length of one or two, looks that slice up through `decoded`, and appends the result. That lookup is a hash-map access for every byte, even when the byte is an ASCII character that the table maps to itself. `knowAscii` already builds a per-byte table, `ascii_`, but only for encoding: it records whether encoding an ASCII character gives back that same single byte. I want the matching fact for decoding. I can compute it in the same loop and store it as `sameAscii_`: a byte qualifies only if it does not start a pair and decoding it alone yields exactly that one character. With that, `decode` can scan a whole run of qualifying bytes and append it in a single call.

The table has 0x100 entries, so indexing by any unsigned byte is in range, and bytes at 0x80 or above stay false. `decode` also has to call `knowAscii` when `asciiKnown_` is unset, since it probably can run before any encoding has. Excluding pair-lead bytes matters: otherwise a run could split a two-byte sequence. A test should decode mixed input under a table where some ASCII byte remaps or leads a pair, and check that the output matches the per-character result.